When a character list for ttf2sft is read from a file with --chars-file, line breaks count as characters. A list split over several lines then yields spurious missing-glyph warnings or unwanted entries. Line-break codes in that file should be ignored entirely.

The --chars-file reader decodes the file as UTF-8; the refusal "bad.txt: not UTF-8 text: byte 2" shows this. Every decoded code point probably lands in the character set as is, so a file written one character per line brings in CR, LF or others. A Latin font such as dv.ttf has no glyph for them, so they show up in the "no glyph for N codes, left out" report or take slots toward the 256 limit. I want the reader to drop line-break code points before they join the set. That should cover more than '\n' and '\r'. Files may also hold VT, FF, NEL (U+0085) and LINE SEPARATOR (U+2028), and the last two are multi-byte sequences. So the filtering has to happen after decoding, not on raw bytes.

The test fixture gains a lines.txt file with 'A', CRLF, VT, FF, NEL and U+2028. The existing missing-glyph case takes 'A' from that file and 888-889 from --chars. The test must pin down that the run still exits 0 and reports only "no glyph for 2 codes, left out: 888-889", with no line-break code in the list.